When a cursor reads a field through the storage hooks, the bounds check measures the field against the sum of all field sizes, not against the end of the cursor's own record layout. A field lying past that layout can be read from beyond the buffer instead of being refused. Reading a stored record into a reused buffer should also leave none of the buffer's old bytes behind.

Right now TZEBCursor::GetFieldData calls the hooks' ReadFieldFromRecordBuffer, and zeb::ReadFieldFromRecordBuffer checks BufferOffset + BufferSize against field_defs.GetRecordBufferSize(). The cursor's buffer is laid out to RecordDataSize, so a field that fits the definitions can still lie past the cursor's end. I'll give the free function an overload that takes fields_end. The old signature forwards GetRecordBufferSize() to it, so existing callers keep their behaviour. The hooks interface gets a new virtual method with a default that falls back to the old check, so other hook implementations still compile. TZEBRecordBufferHooks overrides it and passes fields_end through. The cursor uses the new path only when RecordDataSize > 0. A cursor without a layout yet still relies on the summed sizes.

While I'm in here, RecordDataToBuffer memsets the whole buffer before copying. Instead I'll zero only the tail of each field where BufferSize exceeds DataSize, which covers a BLOB's in-memory reference. That relies on the fields sitting side by side behind the bitmap. Tests should check two things. First, a record read into a 0xCC-filled buffer must match one read into a cleared buffer. Second, a field past the given end must be refused.